A click can reach the setup window only as a typed step button or as a direct call to the exit handler. The window layout knows its buttons by name ("BtnAvanti", "Button3", ...), so a click arriving with a button's name should run that button's step or exit. Unknown names should do nothing.

Today TSetup_ZAV exposes StepButtonClicked, which takes a TStepButton, and Button3Click for "Uscita". ButtonName maps an enum to its layout name, but nothing maps back the other way. So any front end that only knows which named control was pressed has to hold its own table of names. I want the shared class to own that lookup. I'll add a StepButtonNamed function that loops over the five step buttons and compares each with ButtonName. That way the names stay defined in one place instead of a second table. I'll also add an ExitButtonName constant, "Button3", and a ButtonClicked(name) that sends the click to StepButtonClicked or Button3Click.

The name comparison is exact. "btnavanti" must not match, and names like "MemoSpace" must be ignored without throwing. The header also needs <optional> and <string_view>. The existing test should click by ButtonName, so each step still runs with itself as the sender. It should check that the stray names add no runs, and that "Button3" sets TerminateRequested, which was false before it. The Win32 front end's command handling probably moves over to this later.